Text parameters that carry UTF-8 are always marked with the UNICODE_FSS character set. On a server that also knows UTF8, a character outside the Basic Multilingual Plane (an emoji, say) does not arrive intact, because UNICODE_FSS cannot hold it and the server stores another character in its place. The value is silently corrupted.

UTF-8 parameter text should be marked UTF8 wherever the server knows that set, so such characters are stored as written. UNICODE_FSS should remain the fallback for servers without UTF8. Text already marked UTF8 must still be decoded correctly when pending values are converted.

Today both places that store parameter text as SQL_TEXT set the subtype to kUnicodeFssCharSet (3) whenever the text is UTF-8. These are StoreUndescribedText, for a parameter whose type is not yet known, and StoreEncodedText. ConvertPendingValue later reads that subtype back and decodes with Utf8Decode only when it equals 3. The marking is fine for BMP text. UNICODE_FSS is the older set, though, and it cannot carry four-byte sequences, so the server replaces those characters. The bytes we send are correct. The label on them is the problem.

My plan is to choose the label per connection. The owner already answers IsUnicodeCharSetID, and TextNeedsUtf8 uses it. So I'll add a small member, Utf8TextCharSet, that returns 4 (UTF8) when the owner reports that ID as a Unicode set and 3 otherwise. If there is no owner, it falls back to 3. I'd rather not hard-code UTF8 everywhere, because older servers may not know character set 4 and would then reject the parameter outright. Keying the choice on the database's own character-set knowledge avoids that. Both store paths will call the new member instead of using the constant directly. In StoreUndescribedText the non-UTF-8 branch gets an explicit short{0}, so the conditional has type short.

The knock-on change is in ConvertPendingValue. Once text can be stored with subtype 4, that path must also treat 4 as UTF-8, or a pending undescribed value would be decoded as ANSI and garbled. Other readers of sqlsubtype that compare against 3 probably need the same review. I still need to check for any that depend on the value being exactly UNICODE_FSS. The header needs a declaration for the new member as well.

Tests should cover several cases. On a UTF8-capable connection, a parameter holding a supplementary-plane character should round-trip unchanged, both through the undescribed path and through the typed path. Where the owner does not report UTF8, the subtype should still be 3. A pending value stored with subtype 4 should come back through ConvertPendingValue as the same wide text. Non-UTF-8 text should keep subtype 0, or the column's server subtype for text targets.